The monthly stock book comes out wrong in several ways. The day numbers down the first column appear only on days when the first account has a movement. The day's total stock leaves out any account that had no row that day, even though its stock is still there. Rows that arrive out of day order give a wrong running balance. A huge value in the starting-line setting can wrap into a nonsensical line. I want all 31 day numbers shown, day totals that include every account's stock, balances that run in day order, and absurd starting lines replaced by the usual default.

Today, `ArmarLibro` builds each account's columns by walking `datos.filas` in whatever order the rows come. It skips rows for other accounts and rows whose `dia` falls outside 1 to `Dias`. For each row that remains it writes entries, exits and the running `saldo` on that day's line, and adds to `entradasDia`, `salidasDia` and `saldoDia`. The day number is written only inside that loop, and only when `g == 1`. So a day on which the first account has nothing gets no number. The running balance follows input order, not day order. `saldoDia` gets a contribution only from accounts that moved that day, so the grand stock for a quiet day is too low.

The cleanest fix is to stop driving the loop from the rows and drive it from the calendar instead. For each account I first collect a pointer per day into a fixed array indexed 1 to `Dias`, then walk the days in order. On a day with a row I do what is done now, still stepping `c` past the day column for the first group, so the later columns stay where they are. On a day without a row I add the carried `saldo` into `saldoDia` and move on, leaving that account's cells blank. Sorting a copy of the rows would fix the ordering too, but it would not give me the empty days that need the carried stock.

The day numbers leave the per-account loop entirely. After every account is done I write 1 to 31 into column 1 of the day lines, whichever accounts have data. I need to confirm that column 1 is the same column that `InicioDeGrupo(1)` plus one reached before, so nothing shifts. Observations are still written only for group 1 on days it has a row, and the other groups still only get the observation style on their own days. That part stays as it is.

There are edge cases. With the day array, if an account has two rows on the same day, only the last one is kept, where before both were added to the day sums. I probably need to check whether the data can hold that. In `LineaInicialDelLibro`, the amount's `entero()` is 64-bit, and casting it straight to `int` can wrap a huge value into something small or negative-looking but wrong. I keep it as 64-bit, fall back to 4 for anything not above zero or above 1000, and only then narrow it. Nobody prints a book starting beyond that.

The tests should pin down several things. A book whose first account lacks some days still shows all 31 day numbers. Rows supplied out of day order still produce the correct running balance and final total. The day-stock total on a quiet day includes the carried stock of accounts that did not move. For the starting line, 1000 is kept, while 1001, zero, negative and an enormous number all give 4.